The same few lines that build a journal note line from a note's current part, Start, Pitch, Length and lyric are copied into the lyric-writing path, the entry-commit path and the journal itself. The copies can drift apart, so one shared way of naming a note in the journal is wanted.

WriteLyrics and CommitEntry each declare a NoteLine and fill part, start, pitch, length and lyric by hand from the NoteRecord. After that, WriteLyrics sets newLyric and CommitEntry may set newPitch. UndoJournal's AddNoteLine(int, const NoteRecord&) repeats the same five assignments. If a field is ever added to the note line, every copy has to be found and changed, and a missed copy would journal an incomplete "before" line. I am adding a free function NoteLineFor(part, note), declared next to NoteLineText. Both callers need to set new values afterwards, so an overload that only appends would not serve them, and a free function fits better than an extra journal method.

Here both sites take their base line from NoteLineFor and then set their new value on it. In CommitEntry the call stays after the code clamp, exactly where the hand-built line was. AddNoteLine(part, before) becomes a one-line forwarder. A test should check that the journal text for a lyric write and for a pitch entry is the same as before.